The document class has grown into a catch-all. It exposes its undo stack directly and also offers undo descriptions, tag operations and artwork operations all on itself. We want undo history reached through one clear place, so the document's surface shrinks and stays easier to maintain. The sheet tests still need to compile and pass afterwards.

Today the sheet test reads undo state in two ways. Its `steps()` helper calls `document.undoStack().undoDescriptions().size()`, and the text-transform test checks `document.undoDescription()` directly. The document is being split so that history lives behind a `history()` accessor, with tag work behind `tagOperations()` and artwork behind `artworkOperations()`. After that split, the old calls on the document probably no longer exist, so this file stops compiling until it follows.

In this file I only need the history accessor. I route `steps()` through `document.history().undoDescriptions()` and read the description as `document.history().undoDescription()`. I won't add forwarding shims on the document, because they would defeat the point of shrinking it. The assertions keep their meaning. The sheet's primary button should still add exactly one step, and the top description should still be "Apply UPPER CASE to 2 files". The other test files need the same mechanical rewrite, and the rest of this file still needs a look for leftover direct calls.